The model object still carries the run's console and progress display, so the numerical code reaches into run-time display machinery and cannot be built or tested without it. The aquifer relaxation also keeps its saved node elevations in one file-wide array, which all models in a process share. I want the model to be plain numerical state, with the console and observers handed in by whoever drives the run, and each model to own all of its working data. That lets tests and several solvers run side by side without interfering. Console output and progress behaviour must stay as they are.

Today the model holds a `units` member with a console pointer and a progress pointer. `time_step` writes the wave-period console line through `m.units.console` and then calls `m.units.progress->time_step` itself. `relax_water_table` in aquifer initialisation reports each sweep through `m.units.progress->relaxation_sweep`. So the numerical layer includes the progress header and depends on the concrete progress display, even though it only needs "somewhere to write" and "someone who wants to hear about sweeps". Separately, `Z_SAVE` lives at namespace scope in the aquifer file. Two models in one process, such as the test fixtures that build several `Solver`s with different thread counts, share and overwrite each other's saved elevations.

I will take the I/O handles out of the model. `TIDMOR` owns a local `Units`, points its console at the real stream or at the progress-aware buffer, and passes it by reference down the call chain. That chain is `time_step`, `DINFIL_MODEL`, `AQUIFER_REC` and the extended-face rebuild, `solve_boundary_system`, `EQSOL`, `AQUIFER_INI`, `OUTPUT_INI`, `OUTPUT`, and `results.connect`/`disconnect`. For the relaxation report, `Units` gets a pointer to a narrow observer interface instead of the whole progress object. Aquifer code then calls `relaxation_sweep` without knowing what listens. The progress class moves under `run/` with the signal handling, and the aquifer side includes only the stop-request header it needs for its interrupt checks. `Z_SAVE` moves into the model's working storage, so each model carries its own copy.

For the per-step progress update, the simpler route would be to keep a progress pointer in `Units` and call it from `time_step`. That drags the run-level display back into a function that should only advance the model. Instead `time_step` returns whether the step closed a wave period, and the loop in `TIDMOR` calls `progress->time_step` with that flag. This also lets me compute `period_closes(m)` once into a local after `BEACH`, rather than calling it again for the console line and the progress flag. It reads the same state, so the answer should not change. The main difference is ordering: progress now updates after `OUTPUT` instead of just before it. That is harmless because the progress line is erased before anything is printed around it.

Edge cases. The catch block flushes `units.console`, so `units` must be declared outside the `try` and outlive it. It must point at the wrapped stream whenever that stream is in use, so buffered console text is flushed before the error goes to `errors`. When progress is off, `relaxation_observer` stays null, and the relaxation must keep its null check. The start-up interrupt check still comes before `results.connect`, so no result file is touched.

Other code has to follow. Every caller of `EQSOL` now needs a `Units`, including the replayed-elimination tests, which give each `Solver` its own `Units`. `aquifer_solver.configure` takes solver settings instead of the full `RunOptions` in those tests. Headers that included `run/model.hpp` switch to `model/model.hpp` plus `common/units.hpp`. Any other place that still touches `m.units` or the old include paths probably needs a sweep.

Tests should pin down several things. `time_step` returns true exactly on the steps where it writes the period console line. Console bytes are identical with and without the progress line. The relaxation observer sees one call per sweep with the same movement values as before. Two models relaxed in the same process, interleaved, give the same results as each run alone, which would have failed while `Z_SAVE` was shared.